Several source files, including the tests, don't match the layout our code formatter produces. Some lines are wrapped early and others run too long. Argument lists break in different places, switch case labels sit at different depths, trailing comments aren't aligned, and include order varies. As a result, running the formatter on any file rewrites code nobody meant to touch, which buries real changes in review noise. I want the affected files brought into the formatter's canonical layout in one go. The change should alter no behaviour and leave the test output unchanged.

The test file compares the engine's electric dipole fields with a Hankel-integral reference and checks the magnetic kernels near a receiver level. Logically it is fine, but its layout doesn't match what the formatter emits. The trailing comment on the Comparison struct's Misfit members has one extra space of padding. The cell_average call is split across two lines although it fits on one within the formatter's column limit. Both summary printf calls wrap their argument lists at a different point than the formatter would. The checks[] initializer packs two entries per line. In NearBlockMatchesTheReference, a one-line for body runs past the limit, and so does the streamed failure message.

The other files probably share one cause. The code was laid out by hand or with older settings before the formatter's configuration settled. That configuration seems to allow a fairly wide column limit, indent case labels inside switch, put each case body on its own line, and sort includes alphabetically. The header declaring far_xx, near_xx and friends, the operator-dispatch helpers and the fill routine all show the same pattern. I mean to run the formatter over the affected files rather than fix individual lines, so the result is exactly what the tool produces and stays stable on later runs.

I also considered loosening the formatter configuration to match the existing hand layout. It would mean fewer changed lines, but the hand layout isn't consistent: some argument lists wrap early and others overflow. No single setting reproduces it. Taking the tool's output as the rule is the only way to stop drift.

The risk is semantic, not visual, so I need to check a few spots. The checks[] array holds structs with a const Comparison& member bound to far_x, far_y, near_x and near_y. Putting one initializer per line must keep the order and the tolerance of 1e-3 on each. In the printf calls, reflowing must not reorder c->ex, c->ey, c->hx, c->hy, c->hz or their k.c counterparts, since the format string pairs them by position. The EXPECT_LT streamed message is a single chain of operator<<, so breaking it before << expected changes nothing. Moving the inner for body onto its own line doesn't change which statement the unbraced loop controls, because the body is still the single largest update. In the include block, moving cmath after algorithm is harmless because standard headers don't depend on include order.

Beyond this file, every file the formatter flags should be reformatted in the same pass, so the tree ends up clean as a whole. That covers the kernel declarations, the reference-integral header with apply_operator and operator_density, and the fill routine. Any build or CI step that checks formatting, if one exists, probably still needs a look to confirm it uses the same configuration.

Since nothing should change in behaviour, the existing tests are the check. ElectricDipoleInUniformSheet, NormalFieldsMatchTheReferenceInEveryCell and MagneticKernelsAtAReceiverLevel should pass with the same tolerances and print the same "worst Ex … Hz" summary lines. Running the formatter again on the result should be a no-op, which pins down that the layout is now canonical.